There is no way to tell how often metadata files are actually read from disk when resolving resource metadata, whether from a metadata.pbtxt or a model.config. We want these reads counted so that tests and diagnostics can confirm that caching avoids repeated file work.

ReadResourceMetadata checks for PbtxtPath(directory) first. If it exists, the function reads and parses it and returns kPbtxt. Otherwise it tries ModelConfigPath(directory) and returns kModelConfig or kBadModelConfig, depending on metadataFromModelConfig. Neither branch leaves any trace of the read. I plan to call counter hooks from a shared WorkCounters.hh, countMetadataPbtxtRead and countModelConfigRead, right before each ReadWholeFile. That way an actual read is counted, but a failed existence check is not. mainSdfFile in another file also loads model.config, so it calls countModelConfigRead before loadDocument. That puts every model.config read on one counter.

Placing the hook per read, not per call to ReadResourceMetadata, keeps the counts meaningful when a directory has neither file. In that case nothing should increment. A malformed model.config still counts, because the read happened. Tests should check that the pbtxt branch bumps only its own counter, that the model.config branch bumps only the other, and that an empty directory leaves both unchanged.